Report address lookups each do their own register reads today. A report that already holds a payer's or payee's place and street still reads them again, and has to handle a store error for every address. Address text should come from records the report has already read. The payer's address on the returns (ID-1, R-Sm, the cover letter) should keep the house number even when the street is not in the register.

Right now addressOf takes a ReportReads, a place id, a street id and the house number, and reads Mjesta and Ulice through reads.linked. It returns a StoreCode and writes a QString. placeName does the same for just the place. Reports now read a payer or an item together with its linked records into a PayerContext or ItemContext, so reading again per address is wasted work and adds an error path. I'll change addressOf to take a const PartyLinks& and return a std::string built with addressText. A missing place or street still drops its part, and the house number is still tied to the street. Callers convert with pageText. placeName goes away; its callers can probably use the place record they already hold, but I need to check them.

The returns print the payer's address differently: the house number appears even without a street. So payerAddress(const PayerContext&) takes it from sub->kucnibroj. It probably replaces the separate payer_address helper. The header now includes payments/item_context.h. Tests should check both the street-missing case and the place-missing case for each function.